The terminal screen cannot be redrawn once it is wrong. After a window resize, after other output lands on it, or when the user presses Ctrl+L, the program has no record of what it drew, so the screen stays broken. Ctrl+C also does nothing useful as an end. I want the real consoles to be able to repaint the full 80x25 screen on demand, and Ctrl+C to end a run with an interrupt status. The in-memory test console must show the same cursor, wrap, scroll and clearing behaviour as the real ones, so that tests exercise the same screen logic.

The in-memory console keeps its own model of the screen. It holds an 80x25 array of character and attribute cells, the cursor column and row, a wrap-pending flag, the current attribute, cursor visibility and a scroll count. Its own PutByte, NextRow and ScrollUp implement the terminal rules. Bell (7) is counted and draws nothing. Backspace moves left but stops at column 1. Line feed goes to the next row and scrolls at the bottom. Carriage return goes to column 1. Other control bytes and 127 are drawn as '?'. Writing in the last column either moves to the next row straight away or sets wrap pending, depending on LastColumnMovesCursorOn(). ClearScreen, ClearToEndOfLine and MoveCursor each work on this private state directly.

The Linux and Windows bindings now need exactly this model. Linux has to draw into a grid and flush only the cells the terminal does not show yet, and to repaint after a resize, Ctrl+L or foreign output. Windows keeps the 80x25 cells so that Ctrl+L can write them back over the window. If I copied the memory console's logic into both bindings, there would be three copies of the wrap and scroll rules, and the test console would stop proving anything about the real ones. So the grid moves into a shared module. The memory console becomes a thin layer over it and keeps only what it records for tests: the written bytes, the rows touched, the bell count, moves outside the screen, the keys and the runtime error line.

The grid has to report what the memory console used to see for itself. MoveCursor needs to know whether the target was outside the screen, so moving the grid cursor returns a success flag and the console counts the failures. WriteChar needs the row a printable byte landed on for rowsWritten, so putting a byte returns that row, or 0 when nothing was drawn (bell, backspace, CR, LF). The console still appends every byte to written and still counts bells itself when it sees 7. ClearScreen still marks all rows as written. ClearToEndOfLine marks the cursor row before clearing. Colour handling, cursor visibility and the cursor and scroll accessors all read the grid's fields now.

One edge case is the last-column rule. It used to be asked on every write in the last column. Now it becomes a field of the grid, set once in the MemoryConsole constructor, right after the screen is reset, from LastColumnMovesCursorOn(). Since that answer depends on the platform and not on the run, setting it once is enough. I also have to keep the existing semantics in the grid. Clearing the screen must reset the cursor to 1,1 and drop any pending wrap. Moving the cursor must also drop a pending wrap. Scrolling must fill the new bottom row with the current attribute.

Ctrl+C becomes an end of the run on the real consoles, so the console interface probably gains a call for ending by interrupt. The memory console has to provide it too. It throws ProgramEnd with InterruptStatus and no runtime error line, which mirrors EndRun. The existing tests that check MovesOutside, Scrolls, CursorColumn and CursorRow should still pass without being edited.

Tests should pin down the behaviour the grid now owns. Writing in column 80 should wrap or wait according to the platform rule, and a pending wrap should be resolved by the next printable byte but cancelled by CR, LF, backspace or a cursor move. Backspace should stop at column 1. Control bytes other than 7, 8, 10 and 13 should show as '?'. A line feed on the last row should scroll and increase Scrolls. A move outside the screen should be counted and leave the cursor where it was. ClearScreen should mark every row as written. I also need a test that the interrupt end reports InterruptStatus with no runtime error line.